The plug-in library builds only with GCC or Clang on Linux and Mac, because its exported entry points are marked with a compiler-specific attribute. It should also build with MSVC on Windows, so that hosts there can find plugMain and SetLogCallback. Linux builds should stay as they are.

Right now plugMain and SetLogCallback are marked __attribute__((visibility("default"))). That is GCC/Clang syntax, and MSVC rejects it. A DLL also needs __declspec(dllexport), or the host's GetProcAddress cannot find these two symbols. Other work is already underway for Windows: a WGL context, putenv instead of setenv, and a per-platform LogLine. So this file has to become portable too. I could put an #ifdef _WIN32 around each function, but that repeats the same branch twice. Instead I'll use one VEX_EXPORT macro, supplied as a compile definition by plugin/CMakeLists.txt, and note that in the header comment.

The CMake side still has to define VEX_EXPORT per platform: dllexport on Windows, default visibility elsewhere. If nothing defines it, the build fails, so every target that compiles this file needs it. A test should load the built library on each platform and resolve both symbols by name. I still need to check whether the existing host loader already does that.